Every parameterized test suite in the project uses its own copy of the same inline lambda to name test cases after the row's name field. The naming should live in one shared place so that suites stay consistent and new suites do not copy the lambda again.

In this timer test, INSTANTIATE_TEST_SUITE_P takes a generic lambda that returns std::string(info.param.name). So each TimerCase, such as "RefreshAdc" or "Housekeeping", shows up under its own name. The same lambda appears in many other suites: port dialog, lamp status, gateway commands, candump lines, settings faults and others. I want one shared name generator in a test support header, which every suite includes and passes as RowName(). The behaviour should stay the same: the name comes from the row's name member, which every row type here probably has.

I prefer a functor over a free function template because INSTANTIATE_TEST_SUITE_P needs a callable it can deduce against any ParamType. A default-constructed object handles that cleanly. This file only needs the new include and the fourth argument replaced. The check is that test names are unchanged, so the Housekeeping row still shows as "Housekeeping" and each row keeps a unique, valid gtest name.